When a comparison run reads a source or edited document that parses cleanly but yields no segments at all, nothing tells the user. The file silently adds nothing to the comparison. This happens, for example, with an XLIFF that has no units, or a package that holds no readable document. Such a file should be named in the run's error log, in the run's language, and the run should carry on. Localization tests must keep up with the growing message table.

The localization test hard-codes the table's size. It expects 186 distinct ids with 185 as the last, and it treats 186 as an unknown id. To warn about documents without segments I am adding two messages, SourceNoSegments and EditedNoSegments, so those literals break. I will tie them to MessageCount instead: the id set's size equals MessageCount, the largest id is MessageCount - 1, and MessageCount itself joins -1 and 1000 as unknown ids. That way the next message added does not touch this test again. Id 185 stays a fixed lookup ("Memsource files"), since nothing moves it.

I also want lookups that pin the new texts. The Russian source text is "В исходном файле не найдено ни одного сегмента!" and the English edited text is "No segments found in the edited file!". This proves the source entry exists in Russian and the edited entry exists in English. Elsewhere, the source/edited pairing test goes from 10 to 11 pairs. The diff constructor gets a no-segment message per side. It notes each document whose read adds nothing to the result data, and also a package with no unpacked documents. Each such case is logged as the message, then ": ", then the input path, followed for a document inside a package by its path there in parentheses. It skips documents that failed to read or were stopped, and the run still ends with erOk.